The test for a slow request claims to check that a click posted to the event queue is handled while the request waits, but the "click" is really a half-second timer. A wait loop that serves timers but not posted events would still pass, so the test does not cover what its comment says. I want it to deliver a genuine queued event during the wait and confirm it runs while the transfer is still running. The refused-connection test's comment also describes a different port than the one the test uses.

Today the slow-request test starts a one-second repeating timer that counts ticks and a `QTimer::singleShot` at 500 ms that sets `clickHandled` and records `transfer.isRunning()`. Both are timer events. A click, though, arrives as an event posted to the queue, and an event loop can serve timers and posted events by different paths. A wait loop inside `perform()` that handles expiring timers but never drains posted events would satisfy every assertion here, so the claim in the comment is not actually tested.

I'll have the first tick of the existing timer post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler sets `postedHandled` and `postedWhileRunning`. That call only runs if posted events are dispatched while the request waits. Hanging it on the first tick, not on a fresh 500 ms timer, keeps one clock in the test. The ticks come during the wait, since the test expects at least two of them and the request takes at least 2900 ms, so the post happens while the transfer is running. Guarding with `++ticks == 1` makes sure only one call is posted, even though the test expects several ticks. I'll rename the flags from "click" to "posted" so they match what is checked, and move the comment above the setup.

The assertions become `postedHandled` and `postedWhileRunning`, next to the existing checks on elapsed time, body and tick count. Separately, the comment in `refusedConnection_failsWithItsCode` talks about taking a port from the kernel and closing it, but the URL hard-codes port 1. I'll reword it to say port 1 is privileged and nothing listens on it.